When a batch leaves lock files behind, the message should read as one clear sentence for each reason they were left. Today the text for lock files hidden behind a folder that cannot be searched, possibly a parent folder, should name that folder and say who can allow searching it again: the user (chmod u+x) or its owner. Lock files the user may not read must never be promised to the next calculation, because it cannot read them either. A disk error must be reported as that error, not as a folder that cannot be searched. Saving-failure advice needs the same care: when the closed folder belongs to someone else, the user should ask them to allow opening the folder and writing to it.

The lock-files-left text, `locks_left_text(left, de)`, builds its message from a list of `platform::LockLeft` entries. Each entry has a path, a `Why` (`kUnseen`, `kFolder`, `kUnreadable`), an errno, whether the file is write-protected, whether the user may not read it, and for unseen files the `ClosedFolder` with its owner. The existing batch test covers the common case where the next calculation removes the files. It does not cover what happens when every file was left for the same blocking reason. That is where the wording matters most, because the remedy depends on who can act.

All the files in one list can share a reason, so they belong in one sentence: "The lock files … could not be looked at or removed, as the folder … cannot be searched". The folder named is the one from `ClosedFolder`, which may be a parent such as `/w` rather than the files' own `/w/b`. If that folder is the user's own, the advice is to allow searching again with chmod u+x, after which the next calculation removes the files. If it belongs to another user, the text names that owner, by login name or "with the number N" when `getpwuid` finds none. The owner is the one who allows searching again.

Unreadable files need their own clause in that sentence. If the user may not read a file, the next calculation cannot open it to decide it is stale, so promising that it will remove the file would be false. The text says the calculation does not remove it and asks the user to delete it, or to grant themselves rights with chmod u+rw. The same clause follows the read-only-folder reason. There, a write-protected file with EROFS sits beside an EACCES one and both should still be told together. I also want `kUnseen` with EIO to be told as an input/output error on the disk alongside a `kUnreadable` EIO file, and never as an unsearchable folder. A `ClosedFolder` being present must not decide the wording on its own; the errno decides.

The saving side needs a matching text for a folder that belongs to another user and also cannot be opened. Asking them only to allow writing is not enough there, so a new message asks them to allow opening it and writing to it. `next_step_text` picks it when the closed folder's owner is someone other than the user. I still need to check how `next_step_text` tells a closed folder apart from a merely unwritable one.

For the new test I will use a table of cases. Each case is checked in English and German with full-string equality so the single-sentence shape, the plural agreement and the owner naming are all pinned. The other uid is chosen as 65534 unless that is the current user, so the "another user" branch is reached. In the existing test for an office lock with no program behind it, I will add a check that the text before the sentence naming the lock file ends with the right close sentence. It should be "Please close the workbook there." only when the lock names the current user, and "can be closed there only by the user X" otherwise.

Some long German literals in `EachHolderIsToldHowItsLockFilesGo` run past the column limit. I will rewrap them without changing the text they build.